The stock table fuzz target decodes its input, a two-byte little-endian table length followed by the table and then the index, inline. The seed builder encodes that same layout separately. A second target that takes the same input needs one shared way to split and build it, so the target, the decoder target and the seeds cannot drift apart.

Today LLVMFuzzerTestOneInput in the stock table target reads the length from data[0] and data[1], clamps it to input.size() - 2, and slices the table and the index itself. The seed builder writes the two header bytes by hand. The new decoder target takes the same bytes. Copying the logic a third time would invite mismatches, so I'm putting a split function and a join function in the shared receive setup support, next to put_small_stock_table. Split returns an optional that is empty for inputs shorter than 2 bytes. I'd rather write the bytes explicitly than use a packed struct or memcpy.

Edge cases: a length larger than the remaining bytes clamps, so the table is shorter and the index is empty. Join masks both bytes, so tables over 65535 bytes are outside its contract. The target and the seeds (both targets, with and without an index) need updating. A test should check that splitting the output of join gives back the original table and index, and that 0- or 1-byte inputs return nothing.